The model center currently offers one flat interface that mixes two unrelated jobs: keeping the list of registered models and deciding which model owns the audio and video of each zone, including the count of outstanding video hides. Callers such as the rear-view shell tests reach every query through that one broad surface, which makes it hard to tell which part of the center a caller depends on. The center should be split so that zone and video ownership and the model registry are reached as separate parts, and all existing callers should keep the same behaviour.

Today the rear-view tests read the hide count directly from the center returned by core->GetCenter(). They expect it to be 1 while the camera view is up, or while a restoration is still pending, and 0 once the restoration ends. The restoration can end because the view under the camera is shown again, because an external window notice arrives, or because the step or the notice comes first in the pending case. Other tests work the same way. They call RequestSource, ReleaseSource, GetVideoOwner and GetSourceOwnerId on the center directly, and they use FindModel, TellAllModels, AskAllModels, GetModelCount and ReleaseAllModels on that same object. The class has grown into a single surface that covers both concerns.

I am splitting source arbitration from the model list. Source and zone calls will go through Sources(), and the registry calls will go through Models(). I considered leaving forwarding wrappers on the center so old call sites keep compiling. I decided against it. Wrappers would keep the flat surface alive, and the split would exist only on paper. Removing the old entry points lets the compiler find every caller. The cost is that every test that touches the center has to be updated: the rear-view shell, the navigation card, the movie shell, the DVD and iPod model tests, and the center's own base test. Production callers probably need the same treatment, and I still need to check them.

One fixture in the base test overrides RequestA and RequestB on the center in order to log them. Once the source logic sits behind its own part, those overrides no longer belong on the center, so the fixture loses them. Whether anything else hooks those calls needs a look, and so does whether the logged request lines were ever part of an expected sequence.

The split must not change behaviour. For the rear-view file the only change is the access path. Every assertion on the hide count keeps the same value at the same point, and so does the check that "rear view left" is logged only once. Those unchanged expectations are what show that moving the hide count into the sources part did not change when hides are counted or when they are given back.